In the montage view, nothing in the mosaic tells you which photo sits in which cell, and right-clicking a cell does nothing. Users want to hover a cell and see its photo's name. They also want a context menu on a cell that can leave that photo out or show it in its folder. This requires the GL image window to report pointer movement, pointer leaving and right-clicks, and to map a window position back to an image pixel.

Today QOpenGLImageWindow only uses the mouse for panning and zoom-dragging. mousePressEvent records the position and starts a left-button pan, mouseReleaseEvent ignores its argument and clears the flags, and mouseMoveEvent only acts while a drag is under way. Nothing leaves the window that a frame could use. There is no way to turn a window position into an image pixel either. I'll add signals pointerMoved (emitted only when no button is held, so a pan doesn't flood hover tooltips), pointerLeft (via an event override that catches QEvent::Leave and then calls the base), and contextMenuRequested. The right button fires the menu on press except on Windows, where it fires on release to match platform convention. I use emitted signals rather than a QWidget contextMenuEvent, because this is a QOpenGLWindow embedded through a container, and the frame maps positions to global itself.

imagePointAt delegates the maths to a pure ImageFit::imagePoint so it can be unit-tested without GL. The edge case is before the first expose: m_fit may not yet have a positive scale. In that case I compute the fit that the next paint would use from width(), height() and the image size. A null image returns (-1,-1). The test should show that imagePoint inverts the drawing transform across fits, zoom and translation. It should also show that a point in a letterbox margin maps outside the image.